Onboarding progress for an unsaved Live set is either written to disk under the shared name "Live Set sans nom" or not recorded at all. Organising, for instance, is skipped for unsaved sets. Every unsaved sketch has that same name, so progress made on one would carry over to the next. Unsaved sketches should get onboarding that works during the session, is never persisted, and starts afresh when the session resets.

Right now `VantorelOnboardingStore::record` looks up `contents_.projects`, and `store` writes into that same map and then calls `save()`. Any project name therefore goes to the file, including the empty name and "Live Set sans nom". Because those names don't identify a single project, `finishPlan` has to guard `markOrganized` with `!isUnsavedSet()`. Other paths, such as validating a stage, probably still persist under the shared key. Adding guards at each call site would be fragile. I'd rather have the store itself keep a set of keys (`memoryOnlyKeys_`) whose records live in a separate map (`memoryOnly_`). For those keys, `record` reads from that map and `store` writes to it and returns without saving.

The app constructor registers "" and the unsaved-set name, which is now a shared constant on AppDelegate. The guard in `finishPlan` can then go. `resetConversationSession` must clear the in-memory records, the same way it recreates the unsaved lifecycle store. `reset()` clears them too. The registered keys themselves stay, so they keep applying across resets. A test should validate a stage on an unsaved set and check that it shows up. Then it resets the session and checks the stage is null. Finally it confirms the onboarding file has "club loop" but no "live set sans nom".